The walkthrough loads and draws a bare world, and the per-frame update does nothing for atmosphere. There is no grass around the player, no rain or snow even when the parameters ask for droplets or flakes, no positional sound or footsteps, and no colour grading. Players need these to move and change with the camera each frame. A key should switch the colour grading on and off.

Today game_update polls the timer, moves the camera, checks uniques, applies sway, fades g_overlay_alpha once the player has moved, and steps the jump. handle_key only handles mouse capture and the screenshot request. World loading and render_frame are gaining grass, rain, snow and post-processing, so the update step has to drive their per-frame state. After cam_move, grass_update follows g_cam.pos. snd_listener_update takes the camera position and yaw, and footsteps_update runs next. Rain and snow are gated on i_rain_ndroplets and i_snow_nflakes being above zero, the same checks the renderer uses. The snow check probably also needs to agree with the loader's test of at least one flake. clut_update gets dt because the grading probably blends over time. The 0 key calls clut_toggle, and the existing P and PrintScreen screenshot handling stays as it is.

This file defines g_overlay_alpha today, but it belongs with the overlay, and overlay.cpp should not need app.h. So I move the definition to the overlay, still starting at 0.3, and include its header here. The camera struct also moves to render/camera.h. A test should check that weather updates run only when the counts are nonzero, that pressing 0 twice restores the grading, and that the overlay still fades to zero.